The pedigree analysis works on its own entry type, separate from the entries the subject query already reads from the server answer. Every caller has to copy each entry across, renaming the number field to identifier and turning an invalid position into 0. The sheet does this, and the benchmark re-scans the answer text by hand. The analysis should take the query's pedigree entries directly, so the answer is read once and there is only one description of an ancestor. The analysis tests, the random-herd helper and the benchmark should build and use those same entries.

Today PedigreeAnalysis::Analyse takes a vector of AncestorEntry. That struct has an int position, a positionText, country, identifier, name, birthDate and sexCode. SubjectAnswer already produces PedigreeEntry values with the same information, using number for the identifier, sex for the sex code, and a positionStatus. PedigreeSheet bridges the two with a helper, AncestorEntries. It copies every field and writes position 0 when the status is not Valid. The benchmark goes further: it re-scans the raw answer with RecordScan, filtering PAR records and splitting fields, to build AncestorEntry values. So two readers of the same answer can drift apart, and every analysis pays for a copy.

The plan is to make Analyse, NamesAnAnimal and AnimalFault take PedigreeEntry, reading number where they read identifier. The sheet then passes answer->entries straight through, and the benchmark's EntriesOf becomes SubjectAnswer::Parse(answer).entries. I could keep AncestorEntry and put the conversion inside SubjectAnswer, but that still leaves a second type that mirrors the first, plus a copy on every call. Dropping the mirror is simpler. The fault record keeps its own identifier field, filled from entry.number, so whatever reads faults stays the same.

The edge case I have to watch is position. The sheet's conversion mapped a non-Valid positionStatus to 0, and the analysis filters on range: WrightPaths, for example, only keeps entries whose position lies between 1 and 1023. Once the analysis reads PedigreeEntry directly, it is probably fine if an invalid entry's position falls outside that range or is 0. Whether the parser guarantees this, or whether Analyse should check positionStatus itself, still needs a look. The random fuzz test draws positions from -3 to 1100 and sends them as text, so it exercises exactly this path. That only helps if the test helper sets position and status the way the parser would.

In this test file, every place that builds an AncestorEntry field by field becomes a call to Entry, taking the position text, country, number, name and sex. That helper should live in the shared fixture header that the random herd now includes instead of AncestorEntry.h. Then the herd, the fuzz round, the full pedigree, the full-sib case and the long chain all build entries the same way. The Q_DECLARE_METATYPE, the WrightPaths reference implementation (its map, its known and identityAt checks) and RandomPedigree switch to PedigreeEntry and to number. The blank-entry test now blanks country, number and name. The identity test pads number and country with spaces and changes the name, to show that only trimmed country and number identify an animal.

Beyond the analysis source and header, PedigreeSheet, the benchmark and the random-herd header must follow. The benchmark no longer needs the RecordScan include. Its hand-written main can probably move to a shared runner along with the QCoreApplication setup. The comment on BM_ReadAndAnalyse should now say that it measures parsing plus analysis for a caller that holds only text, while the window analyses what the query has already read. Any other user of AncestorEntry still needs a search before the type can go.

The tests should pin down that results do not move. The full pedigree still reports 1022/1022 with an equivalent complete generations (ecg) of 9. Full-sib parents still give inbreeding 0.25. The identity case still gives 0.125. The fuzz rounds still finish with out-of-range and duplicate positions, and the random herds still match the Wright path inbreeding. If the fuzz test passes only because Entry fills position differently from the parser, it tests less than it seems to, so I want Entry to follow the parser's handling of position.